The link-encoding tests in the ProducerLinks suite put an EXPECT_EQ directly under a brace-less `if (url)`. Because gtest assertion macros expand to statements with their own if/else, this can trigger dangling-else compiler warnings and break warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check now.

In WebAddressesOnlyOverHttpAndHttps and MailAddressesAreEncoded, each case calls prod::webAddress or prod::mailAddress and asserts with ASSERT_EQ that an optional is present exactly when c.opened is non-null. Then, under a bare `if (url)`, it compares the fully encoded string with c.opened. EXPECT_EQ is built on an if/else construct inside the macro. Putting it under an unbraced if is the classic ambiguous-else pattern that GCC and Clang flag, so a strict build probably fails or at least gets noisy.

The smallest fix is to wrap each body in braces. The alternative of dropping the guard and relying on the earlier ASSERT_EQ would not work, since that ASSERT passes without returning when url is empty and c.opened is null. Keeping the explicit check avoids dereferencing an empty optional in the cases where c.opened is null. Behaviour stays the same, so no new test is needed. I should still look for other brace-less gtest assertions elsewhere in the suite.